When the missing-layouts run installs a downloaded layout zip and the install fails, the zip stays in the download folder. A zip with a refused entry may also leave part of a layout behind. A failed install should keep nothing from its download and install nothing, so that the next run downloads that layout again and tries once more.

Today ProcessMissingLayouts calls InstallLayoutZip with the unzip service, the zip path and the layouts folder. It removes the zip with RemoveFileQuiet only on success, so a failed zip stays. That leftover zip plus any partial layout folder means a failed layout is not handled cleanly on the next run. Installing now moves into its own layout install header. The run calls InstallDownloadedLayout and passes the rom without its vertical mark plus a flag set to true. That step owns cleanup on both paths, so the loop no longer deletes the zip. The test's direct InstallLayoutZip calls also gain a rom argument. I would rather put cleanup in the install step than add an else branch here, so every caller gets the same handling.

The test should pin down several things. After the run, dkong.zip (the zip with a refused entry) is gone. There is no front/layouts/dkong folder. pacman.zip is still deleted after a good install. A second run shows "dkong.zip downloaded." again. An empty or blank layouts folder is still refused and writes nothing into the program folder.